A wall saved with zero anchor levels (a cantilever), as a project file may hold it, shows wrong results when opened. The excavation-bottom row is lettered "A", the same as the disabled first level row, instead of "B". Member checks that have no design values, such as moment or shear with no levels, show "N.A." yet still carry a pass/fail mark and verdict, and the printed report can call the member "Not Adequate". An undefined check should show "N.A." with no mark and no verdict, in the window and in the report.

With zero levels, `UpdateForm` still keeps level row A on screen, only disabled. But it letters the excavation bottom with `65 + std::max(0, LevelCount)`, which gives "A" again. The bottom should take the letter after the last visible row. Since row A always stays, the floor of that max has to be 1, not 0. That gives "B" for a cantilever and leaves every count from one up as it is.

The result marks are the larger problem. `ShowMark` takes a bool from a comparison such as `Mag(required) <= Mag(provided)`. When either side is NaN that comparison is false, so an undefined check is drawn as a failure. The slenderness check already works around this: it hides `Image2` with a separate `SetShown` on `!IsNaN(a.Slenderness)`. Apart from `Image4`, which is hidden the same way on `!IsNaN(a.CombinedUtilization)`, the marks are shown bare. I could copy that two-line pattern to each check, but it is easy to forget one operand or one image. So I'll add a single `ShowVerdict(image, {values...}, pass)`. It hides the mark when any listed value is NaN, sets it in either case, and returns whether all values were defined. The return value lets callers blank a verdict label or leave the check out of a section's overall mark. The pile and grade-beam checks (`Image35`, `Image34`, `Image19`–`Image23`) move over to it too, so every check follows one rule.

Edge cases: a check that depends on two values must hide its mark if either is undefined, not just the one being checked. Verdict labels such as `Label28`–`Label30` need to be emptied rather than left with stale text from a previous project. The section's own status mark should count only the known checks. Otherwise a section whose only undefined check is hidden would still show as failed. The report probably builds its "Adequate for / Not Adequate for" lines from the same comparisons. It needs a look, so that it emits no verdict for an undefined check.

I also need the declaration in the header, plus `<initializer_list>` there and `<algorithm>` for `std::none_of` in the implementation.

The test should take the demo project and set `LevelCount` to 0 and resize the anchor levels. It should turn corner braces on so the corner columns are exercised. It then saves the project and opens it through `AOpen`, the way a user would. It should assert that `labAnch1` reads "A" and `labAnchLast` reads "B", and that the row-one type, angle and corner controls are disabled. For `Edit_R117`, `Edit_R118req`, `Edit_R119req` and `Edit_R120` it should check that the text is "N.A.", the mark is hidden, and any verdict label is empty. Last, it builds the report through `KdMainReport` and checks that no page text contains "Adequate for" at all.